When a table-driven test check fails, the harness reports only the file, line and condition text. It never says which case in the table broke, so the failing row has to be found by hand. Each failure should name its case. Test files should also stop building case-labelled messages by hand through the fail function. The harness header should drop helpers nobody uses.

Today the harness has CHECK, which calls check::fail with __FILE__, __LINE__ and the stringified condition, plus CHECK_EQ and CHECK_THROWS. Table-driven tests such as the timeline comparison loop over cases. Because CHECK can't say which case it is in, they build a label like "name under bound" and call check::fail directly with the label plus a hand-written message. I'll add a CHECK_FOR(name, cond) macro that reports std::string(name) + ": " followed by the stringified condition. Tests can then write CHECK_FOR(what, …) and keep the case label without spelling out the message. Using the condition text, not a custom message, keeps it consistent with CHECK. Wrapping name in std::string lets callers pass either a const char* or a std::string. I'm assuming fail accepts a std::string.

CHECK_THROWS looks unused once the refusal cases move to Python, so I'll drop it. Before that I need to confirm no remaining test uses it. I'll also collapse cases() and failures() onto single lines; their behaviour doesn't change. A test should show that a failing CHECK_FOR message carries the case name.